The Runner fixture for the installer-run tests, along with the customAction helper and the SUFFIX of the deferred custom actions, is defined privately inside this one test file. Other setup test files carry their own copies of SUFFIX and customAction. I want these to be shared, so a new test file can run qkmsirun with stub programs and a scaled clock without copying the fixture. Fixing the suffix or the row shape should then mean one edit, not several.

Right now this file defines Runner as a subclass of setuptest::SetupFixture. Its SetUp sets QK_TIME_SCALE to 0.01, sets the source path, and makes the system directory from GetSystemDirectoryA and a 0700 systemtemp folder. Its TearDown unsets QK_TIME_SCALE. Its program() copies qkstubprog under source/redist/ with a .stub script beside it, and run() calls runInstaller with systemTemp_. The file also defines SUFFIX and customAction locally, and the fixup test file carries its own copy of both. I'm moving Runner into a shared header, which I'll call runnertest.h and which this file will include instead of setuptest.h. SUFFIX and customAction go into the setup test header so the other test files can drop their copies.

With that, this file only needs using-declarations for setuptest::customAction, setuptest::json and setuptest::Runner, and the tests themselves stay as they are. The base SetupFixture::TearDown now unsets QK_TIME_SCALE and removes services itself. So the moved Runner probably no longer needs its own TearDown. I still have to check that the shared header includes setuptest.h and that nothing else defines SUFFIX or customAction, to avoid a redefinition. The fixup and data-folder files need their local copies removed too. Nothing in behaviour should change, so the check is that every existing Runner test builds and passes unchanged against the shared fixture.